The LAN log still prints the plaintext message body before encryption. The router password is zeroed in it, but the SSID and the random pairing code appear in clear. The log should show only the body's length, with no body bytes or random code, so diagnostic logs shared by users carry nothing from the provisioning exchange.

Today `localMessageBodyEncryption` logs "LAN msgData is " followed by the hex of a separate `shown` view. Callers pass a copy with the password zeroed, so the test `RouterPasswordNeverReachesTheLog` checks that the password is absent and that the SSID hex "686f6d65" is still there. Zeroing each secret field is fragile: every new secret needs its own mask, and the random code already gets through. I plan to drop the `shown` overload and log `maskedBody(body)` instead. It probably prints only a length in parentheses, so the line starts with "LAN msgData (". The same masking goes on the BLE send and receive dumps and on the smart-connect random and config logs.

The test has to flip. It should match the new prefix, still require that the body line is logged at all, and require that no body bytes appear, so the SSID hex must now be missing. It should also check on every line that `*params.randomNum` never shows, alongside the password in plain and hex form. Callers of the removed three-argument overload still need updating.